The test file for next-run scheduling is out of step with the project's formatting style. The one-line `At` helper puts its body on the same line as the signature. The `for` loop in `Weekly` puts its body on the same line as the loop. The trailing comments in `MonthlyAcrossMonthEnds` are aligned by hand and inconsistently. A formatter run would keep flagging this file and adding noise to real reviews. The file should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The scheduling tests build times with `At`, which wraps `EncodeDateTime` in a single-line function body. `Weekly` sets each requested weekday through a one-line `for` over `SetWeekDay`. The monthly cases carry trailing comments ("midnight is not after the day", "into the next year", "leap February") that sit at different columns. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter pass rewrites these lines.

I only reshape the code. `At` gets a braced body on its own line. The loop body in `Weekly` moves to the next line. The trailing comments are realigned to a single column. I am not going to touch argument values or expected dates. The cases stay exactly as they are, including the ones pinning the short-month clamp (day 31 landing on April 30, day 30 on February 29 or 28) and the year rollover. Hand-tuning a few spots would keep drifting; matching the tool's output is the only stable fix.

Other files in the tree get the same treatment in the same sweep:
- the local clock's `DateParts` initializer and `SystemClock::Now`
- the object-stream format tests, with long builder chains and one-line loops
- the save/load fault tests

Those are also whitespace-only. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.